When I push rendered configs to several devices with the sites command and its load column, nothing gets written to the load history. Single-device loads are recorded there, but a sheet-driven batch leaves no trace. Then there is no later way to see which device got which file, from which template, and whether it went through. Batch loads should be recorded like any other load, one entry per device, when history keeping is on. If the history cannot be written, I want a warning, but the loads themselves should still be reported as they went.

Today the sites command builds one job per row, hands the jobs to SiteLoader, and reads back per-job results. Nothing along that path touches the load history. Each slot holds a DeviceSession, a log file and a grace timer. A job carries its lines, file type, API type and log path, but not the template it came from or the name of the file it wrote, so a history entry could not be filled even if one were made. I want the job to carry templatePath and outputFileName. SitesCommand fills them from base.templatePath and the row's outcome name, and sets a history path on the loader only when the DeviceKeepHistory setting is on. I'll reuse the existing recorder per slot rather than having SiteLoader write records itself. Each session then gets the same bookkeeping as a single load, and each entry is keyed on that slot's own host. A recorder that fails to write is passed up through a historyFailed signal, and the command prints it to err as a warning without changing any result.

The recorder must be released alongside the session in release(), with deleteLater, since it may be inside one of the session's signals. With an empty path, it should probably record nothing.

The existing test with two devices, one refusing login, should pin this down. It clears the default history path first, then expects exactly two entries at distinct addresses. The good device's entry is Done with site-a.ini and a sha256. The refusing device's entry is Failed with site-b.ini and no hash. Both carry the template path, and no status line contains the password "pa ss".